When a preview is watched in a terminal, every screen is drawn at once and messages scroll it away, with no way to move between screens. The watch should let keys step forward and back through the screens and quit, including arrows and page keys.

Today the live preview draws everything into one in-place screen and prints warnings beside it. I am splitting reading from drawing so a terminal watch can show only the screens that fit, plus a status line, and take keys. With the terminal in raw input, Ctrl-C arrives as byte 0x03 rather than a signal, so it has to count as quit alongside q. I am keeping the decoding of input bytes into a pure function, watch_keys, that returns a list of WatchKey values. That lets a test cover it without a real terminal, unlike decoding inside the watch loop.

The mapping is: n, right and down arrows in both the ESC [ and ESC O forms, and Page Down all mean next. p, left, up and Page Up mean previous. The test should pin that several keys in one read all come out in order. It should also pin that anything else yields nothing: stray letters, Home, a sequence cut short at the end of the buffer, modified arrows like Ctrl-Right, and F1/F2. F1 and F2 share the ESC O prefix, so matching too loosely would wrongly treat them as keys.